Under Wine, every GetProcessTimes call returns the caller's own times, so each other process seems to run at our own load. The program then lists and judges those processes on a fake load. When other processes cannot really be measured, they should read as empty, and the user should be told once why.

Right now the listing calls queryProcessTimes for each pid and keeps the creation time of any live process. cpuTimes then returns whatever came back. On Wine that value is our own CPU time, so every row looks like it is burning exactly as much as we are. I do not want to look for Wine by name, because that could refuse a system that measures fine and miss one that cannot. Instead I'll let the readings decide. If another process's times lie between two readings of our own, in both user and kernel time (bounds inclusive), that reading cannot be told apart from ours. That test belongs in a small pure helper next to joinFileTime, so it can be checked without a live system.

The listing code bracketing each other process's query with our own readings until one differs, the verdict and the one-time report sit elsewhere. This file only needs readsAsOwn. A table test should pin it down. A reading equal to both bounds or to the upper bound counts as own. A reading below `before` in user time, or above `after` in kernel time, does not. An idle process (0, 0) and one busy for much longer also do not.